Complex `square` loses accuracy in the real part when |x| is close to |y|. Computing x² − y² cancels badly there. For example, squaring (1.9983399132406239, 1.998339913240624) gives a badly wrong real part. It also mishandles cases where one square overflows but the true difference is finite, as in the complex64 case (−1.86099622e19, −1.04693947e19). The real part should be accurate in these cases. Ordinary inputs should keep producing the same bits as before.

Right now complex_square computes the real part as x*x - y*y. It falls back to (x - y)*(x + y) only when that result is NaN and both inputs are finite. That fallback only catches inf − inf. It misses two failures. The first is cancellation when |x| ≈ |y|: the rounded squares differ by about an ulp and the result is pure rounding noise. The second is a case where only one square overflows. There x² − y² comes out ±inf and not NaN, yet (x − y)(x + y) can still be finite. I want to detect "lossy" directly. That means either square is infinite, or the difference is below half the larger square, with the test written as !(fabs(re) >= 0.5*fmax(xx, yy)) so that a NaN also trips it. In those cases I switch to the factored form, still only for finite x and y so infinities and NaNs propagate as before. I keep the plain formula elsewhere rather than always using the factored one, because the existing results stay bit-identical where the formula is already accurate. The imaginary part stays x*y + y*x.

For tests, I add a near-diagonal double case with its expected tiny negative real part to the "formulas fail" table. I also add a float case where x² overflows float but the real part is finite. Only the float case goes through the Complex64 unary path. Finally I add a same-bits check that ordinary inputs still match x*x - y*y and x*y + y*x exactly.